When Kestrel starts on a machine whose only Vulkan device is a software rasteriser such as llvmpipe, it fails the Vulkan 1.3 check and prints a startup stack trace to the terminal. Users take this for a crash. They are not told that running on the software device is possible by setting TSLR_ALLOW_SOFTWARE_VULKAN=1. The failure is expected, so the terminal should show the reason and that switch, including the device's name. The stack trace should go only to the log, where it remains available for bug reports.

Right now ReportVulkanRequirementFailure prints the reason and, when there is one, the most capable device. It then prints "  startup stack trace:" with the full stack to the terminal and appends the same stack to Kestrel.log. The fatal dialog text ends with "No usable Vulkan device was found." followed by "Please update the graphics driver." EvaluatePreflightDevices drops CPU devices without keeping any record of them, so the report cannot say that a software device was there and could be allowed. This is why a machine with only llvmpipe, a common case in headless containers and CI, gets a wall of frames and no advice.

I plan to record the first CPU device that the preflight leaves out, skipping Direct3D12 layers, in a new softwareDevice field on the failure report. I will fill it in on both failure paths: the "only software rasterisers" one and the one where a real GPU fails with its own reason. The second path matters because a machine can have an old GPU next to llvmpipe. One helper will build the sentence naming TSLR_ALLOW_SOFTWARE_VULKAN=1. The terminal and the dialog text will both use it, placed before the driver-update advice, so the wording cannot drift between them. Dropping the stack from the terminal keeps the output readable, and sending StackTraceText to the log still supports bug reports. I am not removing the stack altogether.

The integration test should pin down four things. There is no "stack trace" anywhere in the terminal output. The indented hint appears, naming 'llvmpipe' and ending with the variable and a newline. The log's fatal line is followed directly by the first frame (" 0# "). The dialog text reads reason, "No usable Vulkan device was found.", the hint, and then "Please update the graphics driver.". A unit table case for a failing discrete GPU beside CPU devices should check that only the first CPU name is reported and that all other cases except the CPU-only one leave it empty.